The progress bar control has about thirty designer properties, but only their names say what they do. Someone setting it up in the property editor or reading the header cannot tell what GridDist of 1 means, what range TextDecPlaces or TextAngle accepts, how StartInterval and RepeatInterval divide the AutoInc timing, or which colour applies when the gradient is off. Each property should get a short description that states its meaning, units and limits. This should match the descriptions being written for the meter, numeric input and grid controls, so the library is documented the same way throughout.

Right now TProgBar declares its properties as bare Q_PROPERTY lines: AutoInc, AutoIncStep, the colour and frame settings, four margins, Min, Max, Direction, the timer intervals, the text placement settings and Value. Nothing sits on them. The header gives the name, the type and the getter and setter pair, and the rest has to be worked out from the implementation. The behaviour is fine. What is missing is a plain statement of what each setting means and which values it accepts.

I am putting a one-line /// comment directly above each Q_PROPERTY. A documentation tool binds that to the declaration that follows, and it stays beside the property when someone edits it. I considered one large block in the class comment, but it would drift away from the declarations. The meter, the needle layout, the numeric input and the grid are getting the same per-property treatment in this pass, so this form keeps the controls consistent. AutoInc is the only one that needs two lines, because it has to explain the timing: the first step comes after StartInterval, and each later step comes every RepeatInterval.

The descriptions should carry the facts a user can't guess from the name. AutoIncStep of 0 is ignored. GridDist is in pixels and gives no grid at 1 or less. StartInterval and RepeatInterval are milliseconds with a floor of 10. TextAngle runs from 0 to 360 degrees. TextDecPlaces runs from -2 to 10. TextPosX and TextPosY are limited to the control's Width and Height. Before I write any of these numbers down I will check them against the setters, so that each comment describes what the code actually enforces and not what I expect it to enforce.

Some meanings depend on other properties, and the wording needs care there. ColorMin is both the bar's colour and the gradient's first colour. ShowColorGradient switches the bar between the full ColorMin-to-ColorMax gradient and ColorMin alone, so the two descriptions have to agree with each other. ColorScheme covers the frames' line colours, not the bar itself. The two FrameStyle properties need to say which frame they mean: the outer one is around the control, the inner one is around the plot area. Each margin is an inset of the plot area from one edge. Min is the value of an empty bar and Max the value of a full bar. The sentences stay short so the property editor can show them as hints.

Nothing else in this file has to change. Comments do not change what moc generates or what the program does at runtime. The property order, the NOTIFY signal and the USER flag on Value all stay the same. Beyond this file, the matching descriptions for the meter, needle layout, numeric input and grid follow the same style.

A test cannot check prose, but it can protect the limits the comments promise, so the text does not go stale later. I would add checks for these cases. Setting RepeatInterval or StartInterval below 10 should read back 10. TextAngle outside 0 to 360 and TextDecPlaces outside -2 to 10 should be limited to those ranges. An AutoIncStep of 0 should leave the previous step in place. TextPosX and TextPosY beyond the control's size should be held to Width and Height. If any of these checks fails, either the code or the comment is wrong, and I would rather find that now than leave a description that misleads users.